The end-to-end QML test carries private copies of test plumbing that other tests now need as well. It has its own recursive search for a QML item by object name. It calls a ListView's itemAtIndex through QMetaObject::invokeMethod each time it wants a row. In main() it sets up a throwaway home by pointing the XDG data, config and cache folders at a temporary directory. New desktop-level tests that load the real windows need the same things. The goal is one shared copy of these helpers, so every UI test finds items, reads rows and isolates its home in the same way.

Right now this end-to-end test defines findItem in its anonymous namespace. It walks childItems depth-first and returns the first item whose objectName matches. When it needs a delegate it declares a null QQuickItem pointer and calls invokeMethod on the view's "itemAtIndex" with a row number. It does this twice: once in titlesIn and once when it reaches the first row of today to tick its circle. main() makes a QTemporaryDir. For each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it creates a subfolder and exports its path before QGuiApplication starts. That ordering matters, because the application reads its standard locations from those variables.

The desktop test I'm adding loads Main.qml too, and it digs into the windows with findItem and rowAt. Copying these bodies a second time would let the copies drift apart. So I'm moving findItem and a rowAt(view, row) wrapper into a shared quickitems header under qb::test. The home setup goes into a TemporaryHome in temphome.h. Here I pull the two helpers in with using-declarations, so the call sites keep their short names.

A different approach would be a common base fixture that owns the engine and the home. But this file builds its application in main(), and the environment has to be set before QGuiApplication exists. A gtest fixture starts too late for that. A plain RAII object that main() constructs first keeps the ordering exactly as it is now. TemporaryHome must keep the same surface that main() uses: isValid(), checked before anything else, with return 1 on failure. It also has to set all three variables, or a run could read or write the real user's settings. Its lifetime covers the whole of main(), just as the QTemporaryDir's does today.

rowAt has to return null when no delegate exists at that row, because the count can include rows that are not instantiated. titlesIn depends on that and skips nulls, now through a declaration in the if condition. The tick path still asserts that the row exists. Once this is done, QDir and QTemporaryDir are no longer used in this file, so those includes go.

Nothing here should change behaviour. The existing end-to-end test should pass unchanged, and the row titles and store contents it checks hold as before. The real check is that this test and the new desktop test both build against the shared headers and both run under an isolated home. The headers themselves also need to get into the test build targets, and that still needs a look.